The test files have grown long-winded. Header and inline comments restate, often at length, what the test names and code already say: the headless screen, the default skin, every topic a file covers, the exact rests given to each bookmark. A few assertions re-check things the same test, or another one, probably already settles. The suite is harder to read and more tiring to keep in step with the code than it needs to be. I want these comments cut to what a reader needs and the clearly redundant checks dropped, without losing what the tests actually pin down.

The main form test opens with a four-line comment that lists every area it touches: bookmarks and their rewind, the position bar, the periodic save, the ends of tracks, the sleep timer and MPRIS. The test names already say all of that. What a reader cannot get from the names is the one unusual piece of setup, a sound device that holds every buffer until the test hands it back, so the reader rests unless the form moves it. I keep that point, keep the MPRIS bus, and drop the list. The same reasoning applies to the helpers. read_contents only needs to say that a dictionary of variants comes out as "key=value;" pairs and that types it does not read give an empty string. Client needs only the form of the signals it records. The SetUp comment shrinks to the null backend and the English default skin on a 480x640 Pocket PC.

The inline comments inside tests get the same treatment. The resume test's note on track0, track1 and track2 becomes a single line of rests: none, two days, and an hour for the one saved at a time not kept. The sleep comment now says in one clause that a sleep at the end of the track also holds across a track change. The MPRIS comment keeps the one fact that matters for how the test is built: the client calls from its own thread while the test thread runs the loop. I have to read each shortened comment against the code below it, so that it still states what the test checks and does not imply anything new.

Two assertions in the MPRIS test go. The first compares mpris->bus_name() with Mpris::s_bus_name. The client then reaches the player by that name, so the calls that follow only succeed if the name was taken. I should still confirm that the client addresses the well-known name and not a unique one. The second reads PlaybackStatus as "Playing". The next step calls PlayPause and expects to hear "PlaybackStatus=Paused;", which probably only happens if the player was playing before. I will check that PlayPause from a stopped state cannot also produce that signal. If it can, the Playing check has to stay.

I could move this wording into a style guide or shared fixture docs instead, but the fault lies in these comments themselves, so I trim them where they are. I also leave test names and structure alone, except where a table of cases goes away. The playlist test is the one place that matters: its name should then describe what remains, which is that one file goes round with repeat only.

The same pass reaches the sibling test files: file headers shortened in the scripted run, skins, and file browser tests; a status-line row and one info_text case in the texts test; several volume and attribute parsing rows and the odd file name round trip in settings; the has() checks and a second store; a current_folder check in the browser; and the split_words examples merged into one. For each one I have to be sure the behaviour is still exercised somewhere, not just that the row looks similar to another. Some of the removed settings rows cover distinct parsing edges, so those need a real look before they go.

No behaviour changes, so the test is that the whole suite still builds and passes, with the MPRIS test still asserting the track metadata, the Identity, and the paused state it hears.